When the Secondary Magnitude on a star's panel is refused because the V magnitude leaves it too bright, it is told as dropped but stays on the star. It then comes back and is refused again. Dropping it should clear it from the star. The list should count as modified only when the saved file actually held that value, because a value the file never wrote changes nothing in it.

Today CheckFainterMagnitude marks SecMagEdit refused with kFainterMessage, and nothing takes the value off the star. A stored fainter V that a later V makes too bright is therefore still in fainterV_ and shows up refused the next time. I want dropping to reset fainterV_ to kNoFainterMagnitude. The hard part is the modified mark. If HasFainterMagnitude() is true, the file would write the value, so clearing it goes through AssignTracked and the listener hears a change. If it is false, the file already reads as if the value were gone. Assigning it directly keeps the list unmodified and FileText unchanged. Tracking every drop would have been simpler, but it would flag a list as unsaved when its file text is the same. The frame's drop callback also checks that the star is still star_ and that FainterMagnitudeFits() is still false, since the edit may be for a star no longer shown.

The test pins both cases with the numbers written out. V 10.0 with fainter 11.0 fits, because 10.0 + 2.5 log10 2 ≈ 10.753 ≤ 11.0, so the save holds it and dropping it marks the list modified. V raised to 10.5 after setting 11.0 gives 11.253 > 11.0, so the file never held it, and dropping leaves IsModified false and FileText equal to the saved text. In both cases FainterMagnitudeText reads "99.9" and HasFainterMagnitude is false afterwards.